The correction-factor (umidade) form builds and handles everything by itself. It has its own "NÃO CADASTRADO" string, hand-built search button, description and number fields, and spelled-out error, success, confirm and in-use messages. It also runs its own selection mode: hiding buttons, the OK caption, Enter and Alt+G on the grid, first-show setup, and closing the query when done. The other cadastro forms are moving onto shared behaviour, so this one drifts from them in look and keyboard use. Its members are opaque names like FlatMaskEdit1 and ComboBox1. An invalid factor value should also put focus back in the field. Bring the form into line, keeping every behaviour and object name.

Right now TFrmUmidade builds each widget by hand. The product code is a TMaskEdit with a 13-digit mask, which loses the mask when CFG_PRDALFA is 1. Next to it sit a QToolButton "...", a read-only QLineEdit for the description, a 6-character numeric QLineEdit for the factor, a type combo, and the grid. Selection mode is tracked with m_selecao. setSelecao hides and disables BtnNovo, BtnSalvar, btnExcluir and BtnCancelar, renames btnSair to "&OK" and hides the field widgets. A showEvent guarded by m_mostrada fills the combo captions from CFG_FATOR7..10, picks the index, and in selection mode disables the buttons again and focuses the grid. teclaPrevia handles Alt+G, F2 and Enter-closes. done() captures the chosen umi_umidade, closes QR_Umidade and reloads the grid.

Almost none of this is specific to this form. The sibling forms (products, conversion, packaging selection) are already losing their own naoCadastrado copies and hand-made numeric and uppercase fields in favour of shared builders like CampoNumero and CampoMaiusculo. So I move this form onto the shared pieces too. The field widgets come from the common helpers. The base class takes over selection mode, with a hook for the part only this form needs: hiding its own field widgets and leaving m_grade visible. First-show work moves into a hook called once, so m_mostrada and the showEvent override go away. The grid is registered as the list keyed by prd_codigo. I expect the base to supply the Enter-to-close, Alt+G-to-grid and OK-button handling, but I still need to check that before dropping those branches from teclaPrevia. Only the F2 shortcut on the product field stays here.

The chosen value changes most. Instead of reading the live query in done() and then closing it, valorSelecionado asks the base for the captured row. It returns an empty string when there is no row or umi_umidade is null, and otherwise the Decimal formatted to two places, as before. The capture must happen before the query closes. That depends on the base, so I need to confirm the ordering there. Picking a product likewise goes through the products form's escolher() on the stack, instead of new/exec/delete with codigoSelecionado and descricaoSelecionada. A cancelled pick gives empty code and description, which probably matches what the old getters returned.

The messages go through MensagensCadastro helpers for errors, success, in-use and a yes/no exclusion confirm, and "não cadastrado" comes from there too. That matters for regraSalvar, which compares the description against that text to keep Salvar disabled. Both sides must use the one shared string. reabreLista now opens through the shared list opener, which I expect to keep the error report the old try/catch gave. The one behaviour I change on purpose is in saiValor: after an invalid value is cleared and reported, focus goes back to m_valor. The duplicate-factor path returns focus to m_produto the same way, instead of a bare setFocus that the message box can undo.

I rename the members (m_produto, m_btnProdutos, m_descricaoProduto, m_valor, m_tipo, m_grade) but keep the object names FlatMaskEdit1, SpeedButton1, FlatEdit1, FlatMaskEdit2, ComboBox1 and DBGrid1. Anything that finds widgets by name keeps working. The header has to match: drop m_selecao, m_mostrada, m_valorSel, showEvent and done, and declare the new hooks and valorSelecionado. Callers that read the selected value need a look too.

Tests should pin down a few things. In selection mode, m_fatorSel is clamped to 7..10 and sets the combo index. The field widgets are hidden while the grid stays. Enter on the grid closes the form and yields the factor with two decimals, or empty for a null. In normal mode, F2 on the product field opens the product picker. A value of 100 or more, or a "não cadastrado" product, keeps Salvar disabled. An invalid factor clears the field, shows the message and leaves focus in it.